The grid-blocks header has two entry points. One is the wrapper `inflate_grid_blocks`, which returns a `GridBlocks` value. The other is `inflate_grid_blocks_into`. The module itself inflates onto a `GrowableBytes` reserved from `grid_content_reservation`, so tests, the fuzzer and the benchmark exercise a wrapper the module doesn't use. Drop the wrapper and have everything check the real path.

Today `inflate_grid_blocks` creates a `GridBlocks` with an empty `ByteVector`. It reserves `grid_content_reservation(body, locations, size_hint)` when that value is nonzero, ignores a refused reservation, and then delegates to `inflate_grid_blocks_into`. Tests that go through it only ever see a plain vector. That vector never moves unexpectedly and never refuses to grow midway, so the moving-buffer and refusal behaviour of `inflate_grid_blocks_into` is never checked. I'll remove the wrapper and the `GridBlocks` struct. The point that a refused reservation is skipped and growth takes over moves into the comment on `grid_content_reservation`, since callers now do that reservation step themselves. Once the wrapper is gone, `<utility>` is no longer needed in the implementation.

Callers have to be rewritten. The unit tests will reserve and inflate into a test buffer that moves on every growth. The fuzzer will use such a buffer with a growth limit. When growth is refused, it should check that the returned count is at most the reference count and that a shorter count coincides with new refusals beyond the skipped reservation. It should also check that the kept content matches the reference for just the blocks that were decoded. The benchmark will reserve and then inflate into a `ByteVector`. Anything else that calls the wrapper still needs a look.